A picture whose file name is not valid UTF-8, such as Latin-1 bytes, can have its caption read back wrong. The program writes such a line as the name's raw bytes, then "=", then the text in UTF-8. Reading decodes the whole line as Windows-1252, so a typed "été" comes back mojibaked. It also changes again on each edit after another window has touched the folder. A caption should read back exactly as typed. Files written in a single-byte code page by other programs must still be read correctly. A line the edit did not touch must still be saved unchanged.

Today ReadCaptionFile keeps any line that is not UTF-8 as its bytes in FBytes. It decodes the whole line with StrFromWindows1252. That is right for a file another program wrote in a code page. It is wrong for our own lines: those carry FileSystemName bytes for the name and UTF-8 for the text. Such a line fails IsUtf8 as a whole only because of the name. Its text then gets decoded per byte as Windows-1252. LineOf matches by FLines text first and then by the name's file-system bytes. A line from a single-byte program that names a picture in UTF-8, like café.jpg, is found only because the whole line is decoded as Windows-1252, so its name matches by text.

I plan to read the name and the text each by its own rule. If what follows the last "=" is UTF-8, the line is one of ours: the name goes through StrFromFileSystemName and the text is UTF-8. Otherwise the whole line is Windows-1252. Splitting at the last "=" lets a name that itself holds "=" still work. A text holding "=" is the catch: "\xC9=t.jpg=é=1" has to yield "é=1". So the text lookup should split at NameLength from LineOf and decode that text separately as UTF-8, or else Windows-1252.

LineOf becomes a single pass in line order. For a line kept as bytes it tries the file-system bytes and then the Windows-1252 name. NameLength is given in bytes for such lines. The byte-order-mark rule in SaveCaptions probably should apply only when a kept line's text is not UTF-8, so our own lines keep the mark. Tests should cover a round trip across two windows with the mark kept, and a table of mixed lines: our kind, a text holding "=", and code-page lines under both name forms.